Every call to the store's `Run` parses its SQL text again, even when an action repeats the same statement many times, such as writing each line of a bill. That parsing cost is paid once per line when it should be paid once per store. When a statement fails, the store keeps only the engine's detailed message and not the error code. The store's messages should be able to show the engine's short text for the code ("constraint failed") next to the detailed description. An injected test fault, a missing connection and a real engine error should all report a sensible code.

Today `Run` builds a local `CStatement` on every call, prepares it against `m_db`, binds the values, steps until done, and lets the statement be finalized when it goes out of scope. Any action that issues the same text repeatedly re-parses it each time. On error the code only copies `sqlite3_errmsg(m_db)` into `m_lastError`. The numeric code is dropped. So nothing can later produce the short code text that the message formats ("%s+%s") want alongside the description.

My plan is to keep a per-store cache, a `std::map` from SQL text to prepared `CStatement`. `Run` looks the text up, prepares and inserts it if absent, binds, steps, and always resets the statement after stepping, whether it succeeded or failed. That way the next caller finds it idle with its old bindings overwritten by `BindAll`. I also considered asking callers to use the existing `Prepare` for repeated statements, but that spreads the burden onto every caller. Caching inside `Run` makes the speed-up automatic. The catch is re-entrancy: an `onRow` callback may itself call `Run`, possibly with the same text, while the cached statement is still mid-step. Rebinding or resetting it would break the outer loop. So when `sqlite3_stmt_busy` reports the cached handle in use, I prepare a throwaway nested statement for that call and leave the cache alone. Because the map stores nodes, the pointer to the cached entry stays valid even if the nested run inserts other texts.

Cached statements must be finalized before the database is closed. `sqlite3_close_v2` would defer closing while statements live, and on `Connect` to another file a stale statement would point at the old handle. So I clear `m_statements` in the destructor and at the top of `Connect`, before closing `m_db`.

For error codes I add `m_lastErrorCode` and a small `Fail(int code)` that records the code and takes the message from `sqlite3_errmsg` when connected, else `sqlite3_errstr`. Prepare failures pass `sqlite3_errcode(m_db)`. Step failures pass the step's return code. `StepDone` and `Prepare` use the same helper. The not-connected path records `SQLITE_MISUSE`, and the injected fault in `CountAndCheckFault` records `SQLITE_IOERR` so tests get a realistic code. `LastErrorCodeText` returns `sqlite3_errstr` of the code, falling back to `SQLITE_ERROR` when none was set, so it never prints "not an error" for a failure that set only text. The header needs `<map>` and the member. Probably other paths that set `m_lastError` directly, outside what I am touching, still need a look to see whether they should set a code too.

Tests should pin down several things. First, running the same text twice returns correct results both times, with no leftover state from the first binding. Second, a nested `Run` of the same text from inside `onRow` works and the outer iteration still yields all its rows. Third, a failing step (say a constraint violation) leaves the cached statement reset so a later successful run with the same text passes. Fourth, `LastErrorCodeText` gives the constraint text after such a failure. Fifth, the injected fault yields the I/O error text. Finally, reconnecting to another file and running a cached text works against the new database.